The simulator's replay and verify logic now lives in shared session code, which the game's window also uses to replay a record. The command-line tool still points at its old private copy and namespace, so it no longer builds against the shared code. `--verify` also ignores read errors on the record. A record that fails partway through gets judged as if it were complete, and because a record cut after a checkpoint still verifies, this can wrongly pass. The tool should use the shared code, report a read failure instead of a verdict, and state in its help the limits that scripts and records are now held to.

Today the tool's `Verify(fd)` wraps the descriptor in `DescriptorReader`, passes the stream to `sim::VerifyRecord`, and prints the result message: to standard output on status 0, to standard error otherwise. It never looks at `reader.error()`. `DescriptorReader` records a read error rather than failing loudly, so a failure mid-file looks like an early end of file. The record tests show that a record cut after a landing verifies against its last checkpoint. So a read error can produce a clean "0", and at best it produces a misleading "1". `Run` already handles this case: if the script succeeded but the reader saw an error, it returns `Fail("cannot read", ...)`.

For verify I check the reader's error whatever the verdict, because any verdict on partial input means nothing. I report the read error instead of printing the message. That means `Verify` needs the file name for `Fail`, so I pass `name` through from `main` the same way `Run` gets it. I leave `Run`'s `status == 0` condition alone, since a script error reported at a given line is still true for the lines that were read. For verify, a parse error on a line that a short read broke off could itself be an artifact, so the read error takes precedence there too.

The rest is moving to the shared code. The headers now come from the session directory: `script_reader.h`, `script_runner.h` and `verify.h`. The namespace drops `sim`, so `QuotedWord`, `RunScript`, `VerifyRecord` and `VerifyResult` are all referred to as `tumbix::`. `VerifyRecord` now reads the whole record first and replays it the way the window does. The reader enforces limits, and the help text should name them. A script line over 16 MiB is a malformed line. A record is rejected if it has a command no game writes, a well larger than 80 x 50, a line over 64 KiB, or more ticks than a game can last. Each of these gives exit status 2. I should check that these numbers match the constants in the shared reader before I write them into the help.

For tests, the existing runner, case and fuzz tests only need the namespace and include updates, and the record tests also need their inserted "action 1" changed to "tick 30". The fuzz harness still expects only 0 or 2. I would like one test that runs `--verify` on an input whose read fails, and pins down exit status 2 with the "cannot read" message and no verdict printed. If a failing descriptor is hard to arrange, a read of a directory-like source that passes the regular-file check will not work, so this probably needs a pipe closed in an error state, or it gets left to manual checking.